The shared test fixtures give the installation and the accountant the CNPJ "12.345.678/0001-99", whose check digits are wrong. Now that the written MANAD file is checked after generation, runs on this data would report errors. The fixtures need a CNPJ with correct check digits so the normal-path tests still show a clean export.

Right now installationRow returns NOME, CGC and EST with CGC "12.345.678/0001-99", and accountantRow puts the same CNPJ next to the CPF "123.456.789-09". Once the generated file is checked, an invalid CNPJ in 0000 or 0050 probably turns a run that should end in Outcome::Success into one with errors. I could relax the check in tests, but then the tests would no longer match real runs. So I swap in "12.345.678/0001-95", which keeps the same base digits with correct check digits, and keep the formatted punctuation so the code that strips it is still exercised.

Every expected line built from this data has to follow. That means the Block0 expectations for 0000 and 0050 become 12345678000195. The developer CNPJ in kLine0100 also becomes 07412589000184, and the test where an entity has no rows now expects WithErrors with the missing-0000 message. The tests should pin down that the normal runs stay successful with no validator messages.